Saving results from the desktop app leaves out the tests by strata, even when the user has just opened the strata window for that analysis. The batch tool's --strata option puts them into its output. The saved text and JSON files should carry the strata tests the same way the batch tool does, so a saved file matches what the batch tool prints. The CSV stays a single table.

Right now results_content takes a format, the snapshot, the results-box text and a date. For text it writes the box plus a newline. For CSV it writes the permute or varexp table. For JSON it calls detail::json, which builds either the permute or the varexp object with provenance. Nothing about strata reaches this code. The strata view only turns the analysis into a report string, so there is no structured result the save path could reuse. I'm changing the strata view to keep its StrataResults and the analysis they were computed for, and to render the report from them. The save path can then pass a pointer to those results, but only when the view's analysis is the one being saved. I'd rather not rerun the strata analysis on save: it can involve permutations that take a while. Reusing what the user already saw also keeps the numbers identical.

results_content gets an optional StrataResults pointer that defaults to nullptr, so existing callers are unaffected. The text form goes through results::with_strata_text, and the JSON form gets a "strata" key from results::strata_json. Both probably come from the same strata_forms helpers the batch tool uses, which still needs a check. CSV ignores the pointer. The test should save a .txt file and compare it byte for byte with the batch tool's --strata output. It should also save a .json file and check that strata.between.G1.p is a number.